On a light palette, the named colours the windows use (the red and blue sort titles, the blue links, the editor's red hint) are no longer drawn exactly as designed. They are nudged to other shades. On a light background they should appear in their exact colour, and only on a dark background should they shift to a readable shade.

Today showTextIn's palette follower redraws the text in readableOn(colour, backgroundBehind(...)), and the grid's column titles do the same with faces(). readableOn keeps the colour's hue. Where the colour doesn't meet the contrast it wants, it picks the nearest shade that does, so pure blue or red on a light face can come out as a different shade. The windows were drawn for a light background, so there the named colour should win. I'll add namedColourOn. It returns the colour unchanged when there are no backgrounds or when the first background isn't dark according to isDark, and otherwise defers to readableOn. Only the first sample decides. That is a judgement call for faces shaded top to bottom, but probably fine.

Both callers switch to namedColourOn: the showTextIn follower and GridTitles' ButtonText. The header comments need rewording to match. The palette test should pin down two things. On a light palette, the rendered title or label contains the exact named pixel colour. On a dark palette, the contrast still meets kTextContrast.